Today, when the boot loader is written to the -o path, whatever file was already there is silently replaced and lost. That includes the input boot loader itself when -o names it. I want a --backup option that keeps every file it replaces under a new name: out.old, then out.old.1, and so on. It must never overwrite an earlier backup. When nothing is at the path, or the path is a device, there is nothing to keep. If the backup cannot be made, the output must stay untouched and the reason must be reported. This gives users a way back after a bad run.

At the moment safeFile_t writes the new content, flushes it, and in Commit renames it over the target. Whatever was at the target simply stops existing. My plan is for Commit to take a keepReplaced flag. When it is set, the old file first gets a second name and only then does the rename happen, so the replaced file is never absent at any point. I am using link rather than rename or copy. link never replaces a name that already exists, so I can try target.old, then target.old.1, and so on, and stop at the first one that succeeds. That still holds when another program grabs a name at the same moment. An ENOENT means there is nothing at the path, so nothing needs keeping. EEXIST means I move on to the next suffix. Any other errno fails with "cannot keep the file it replaces as <name>: <strerror>", and that happens before the rename, so the output stays as it was. On success a trace step reports "the file replaced is kept as <name>".

The edge cases the tests need to pin down come next. In the first test, two runs in a row must leave out.old holding the original and out.old.1 holding the first run's output, and the first run's stdout must carry the kept-as line. A third run with -o naming the input loader must keep the loader's bytes in mine.old. In the second test, a fresh path must get no .old file, and /dev/null must get none either, probably because devices are written into rather than renamed over. A name of exactly NAME_MAX characters makes the ".old" name too long. That run must produce the exact "File name too long" error and leave the file holding "existing". I need climits for NAME_MAX.

Alongside this, the README's option table needs --backup, --help has to list it, and a SafeSave test should check the event order: fsync file, link, rename, fsync directory.